Choosing File › New while sites are being quarned should not throw away the open project. Right now nothing clearly keeps the running controller's sites from being discarded mid-run. The command should be refused with one error message, before any "save changes?" question, and leave the project and its sites untouched. Once the run is stopped, File › New should work normally and give a fresh project.

The controller works on sites owned by the open project, so replacing the document while it is running would probably take those sites away from it mid-run. The refusal has to come before the save question. Asking first and then refusing would be confusing, and saying "no" to saving would already commit the user to losing the project. So the check belongs at the start of the new-document path, and it should report through the document's showError hook. I still need to look at whether opening a file goes through the same path and needs the same guard.

The test keeps the controller running by holding the page on the local server and quarning it. It then pins three things: File › New gives exactly one error, no questions are asked, and the site is still in the project. After Stop, the test waits for the controller to go idle and releases the held requests. Then New() should return true and leave a single group, the new project's default one.